The reading walk used by the warning checks refuses any sequence whose declared length exceeds 600010. The program itself no longer has that limit, so such inputs get treated as refusals and their warnings go unchecked. The fuzzer found this. Long lengths should be handled like any others.

Today `walkReading` treats a length above `kLongest` (600010) the same as a failed read and sets `refused`. The program now reads longer sequences normally, so the walk's verdict is wrong for inputs like "600011 ..." or "2000000 - 5". The walk still stores every value, though, so it cannot take arbitrary lengths. I'll keep a bound, `kLongestWalked` at 1 << 24, and past it mark the walk `unwalked` instead of `refused`, meaning nothing is known. The failed-read case stays a refusal. `checkWarning` must then skip `unwalked` walks and return "", just as it already skips too many queries or too large a sweep.

The test should pin down lengths just past the old limit (600011), far past it (2000000, 666666 with junk after), the old value itself (600010), and exactly 16777216, which equals the new bound and so is still walked. Each should be run with a small and a large buffer, and the expected result is "" from `checkWarning`, meaning no disagreement.